The show's scene table still leaves the PlasmaBallInCube, MetaballTunnel and PlasmaBall scenes as placeholders, so slots 3, 10 and 11 of the timeline play nothing. They should be registered so they run in their proper order. Their cue tables also need to feed the show's accent list, so flashes and hits line up with the music. PlasmaBall has no cues of its own.

Right now showScenes() builds a static vector of SceneRow entries. Only rows 12 and 13 are real, GreetingsScene and EndingScene, and each is built with make<T>. Rows 1 to 11 are comments that say which scene goes in which slot. The header list at the top follows the same one-line-per-scene pattern. I'm filling in slots 3, 10 and 11: each comment becomes an include from effects/isosurface and a {index, make<Scene>} row. Because I replace each placeholder in place, timeline order stays the same without any resorting.

The accent builder needs a matching change. For PlasmaBallInCube I'll include its sync header and add its flashes as AccentKind::Flash, and its wires, steps and stretches as Hit. MetaballTunnel gets pulses and kicks as Hit and flashes as Flash. PlasmaBallScene has no cue tables, so I'll put an explicit comment there instead of an include, which keeps the slot from looking forgotten. The accents are sorted by time afterwards, so the order of the addAll calls doesn't matter. A test should check that showScenes() now returns rows with indices 3, 10, 11, 12 and 13 in that order. It should also check that showAccents() stays sorted by time once the new tables are merged in.